The scalar step that mixes one frame into the stereo output (interpolate a sample, add it to the left and right outputs at their gains, move the position on) is written out four times. It appears in the steady-gain and ramped-gain mixers, both for the lead-in frame before the AVX2 block and for the scalar tail. Any fix to how a single frame is mixed or how the position steps has to be repeated by hand in each place, and the copies can drift. I want one definition of that step, used everywhere, with the mixed output and final positions unchanged.

Today `mix_steady` and `mix_ramped` each carry two copies of the same four statements. Each copy calls `interpolate(data, p)`, adds `v * left` to `out[0]` and `v * right` to `out[1]` with a cast back to float, and sets `p` to `(p & ~uint64_t{1}) + advance`. One copy is the lead-in used when `(p ^ advance) & 1` puts frame 0 off the series the vectorised frames follow. The other is the scalar remainder: a single `if (count)` frame in the steady mixer and a `for` loop over `j` in the ramped one. The only real difference is that the ramped loop computes the gains per frame as `left + j * left_increment` and `right + j * right_increment`.

I'll pull the step into an inline `mix_frame` that takes the data, the position by reference, the advance, the output pointer and the two gains as doubles. Every call site becomes a single call. The ramped loop passes the already-ramped gains, so the helper doesn't need to know about ramping. I considered adding a per-frame increment parameter so it could cover both mixers. That would make the steady path carry a multiply by zero for nothing, and passing the computed gain is simpler. The helper does not advance `out`. The callers already do that themselves, with `out += 2` after the lead-in and in the loop header, so that stays where it is. I'll put it just after the AVX2 section, outside the `#if`, because the scalar tails use it even when `MIXER_HAS_AVX2_PATH` is not defined.

The arithmetic has to stay the same so the output is bit-identical. The value still goes through `double`, each sum is still computed in double from the current float `out` and cast once, and the position update keeps the same masking of the low bit before adding `advance`. In the ramped loop the gain expression was evaluated inline before. Now it is evaluated into a double argument. Since `left` and the increments are probably already doubles, that should not change rounding, but I'll confirm their types. The negative advance on the ping-pong return leg passes straight through as before.

A test should run both mixers and compare the output buffers and final `position` against values recorded before the refactor. It should cover starting positions with both parities relative to `advance`, counts below 4, exactly 4, and values that leave a remainder after the vector block, and a ping-pong return-leg advance. It should run with AVX2 enabled and disabled. For `mix_ramped`, the final `left` and `right` should also be checked.